Rendering cost in the engine grows with the product of sources and pan channels. Every voice clears, pans and mixes every pan channel, even when its panners reach only a few of them. Every voice also pans its own diffuse cluster, even when all sources use the same fixed matrix. On large speaker domes this wastes CPU. The output must not change by a single bit. Users also need to be able to switch back to the dense path so the two can be compared.

Today each SourceVoice owns a cluster panner built with Pan::Create(numInternals, numPan, type, Pan::Diffuse), and it pans its diffuse cluster into its own pan channels. When every voice's cluster panner is a ReverbPanning with the current channel count, they all apply the same matrix. Panning is linear, so the engine can sum the clusters into one numInternals-wide bus and pan that sum once per block. I will build a shared panner in shareClusterPanning and check it and every voice's panner with a dynamic_cast. If any voice differs, I reset the shared panner and hand each voice a null bus, so it keeps panning its own cluster. The check runs whenever changeConfiguration rebuilds the panners.

The shared panner and the clusterMix buffer also need the same care as the other engine state. SetSamplerate, SetMaxBlockSize and Clear must reach them, and the panner must be set up when it is created. The per-voice sparse path is a separate lever: a voice clears and mixes only the channels its panners report as active, and falls back to dense when a panner cannot tell. SetSparsePanning on the engine exposes the switch.

A test should render moving, spread and mixed-mode sources with rooms, in 2D and on a dome. It must show that sparse and dense output match bit for bit. It should also check that each panner's active set covers every channel it writes.